The secondary-index map costs more memory per key than it should. Every key and value block carries a pointer to text that always sits right behind it in the same block. Each value stores a 64-bit hash, although only the low bits are ever used to pick a bucket or slot. The key side's lookup table keeps one slot per key, even though keys are looked up only when moved or dropped. On large tables this adds up. Shrink the per-key and per-value footprint without changing the map's behaviour. Also avoid walking every entry on clear when all of them sit in bulk-allocated blocks.

Today a SecIndexKeyNode holds a char* key. A SecIndexKeyEntry wraps a node plus a next pointer for its lookup slot. A SecIndexValueEntry holds a char* value and a uint64_t hash. alloc_with_text and the Carver both allocate sizeof(T) plus the text and then point the text field at p + 1, so the pointer only ever aims at the bytes that follow. node_alone depends on exactly that: a lone node is one whose key pointer equals k + 1. A key entry's node points past the enclosing entry instead.

My plan is to end both structs in a flexible char array, so text_field returns the array and the memcpy writes straight into it. A key entry then becomes just a node with a slot_next field, because that field replaces the wrapper's next. This makes SecIndexKeyEntry an alias of SecIndexKeyNode, and every ke->node.x turns into ke->x. Since node_alone can no longer compare addresses, I mark lone nodes by setting slot_next to a sentinel, kLone. kLone is the address of a static, suitably aligned buffer, so no real entry can ever have it. Key entries get a real slot_next from hash_slots_link or link_key_shared. I need to check that nothing asks node_alone about a fresh entry before it is linked. In sec_index_map_set, link_node runs first, and it does not look at slot_next.

The value hash shrinks to uint32_t. The bucket comes from h % value_bucket_count, and according to the header comment that count is 4096, which divides 2^32, so the low 32 bits pick the same bucket. No table has more than 2^32 slots. Wherever a full hash is compared against a stored one, such as find_value_entry and ShareValues' probe, I truncate to (uint32_t)h. On the key side I pass key_load(count) = (keys + 1) / 2 to hash_slots_link and to the slots_for sizing in sec_index_map_fill, so chains average two entries. A chain of two costs one extra strcmp against text in a block that is already being read. A slot per key would cost 8 bytes a key, and keys are looked up only to be moved or dropped.

For clear, I want to count the blocks allocated one by one in a field called loose. It goes up for new value entries, lone nodes, key entries made by set, and apart_value copies. It goes down in release, when the block was not carved, and in a new release_loose for lone nodes and kept copies, which are never carved. When loose is zero, everything came from fill's carved spans, so clear can skip the walk and only free the arrays. value_buckets must then be freed outside the guarded walk. The trim estimate becomes loose * sizeof(SecIndexKeyEntry) plus the table arrays. That is approximate, but it no longer counts carved memory, which goes straight back to the system. Inside clear's own walk I free directly, because the map is being torn down and the counter stops mattering.

Beyond this file, the conflict check that tested n->key for null has to lose that test, since an array is never null. Any other code reading ke->node or relying on key being a pointer probably needs a look as well.

Tests should cover several paths. A lone node should be added and removed, and its block freed. remove_key followed by add_key with the same value should get the kept copy back. set should move a key between values. More keys than half the slots should still all be found and dropped. clear should be exercised after a pure fill, after mixed set and add_key, and after remove_key left apart copies. Finally, the conflict check should still report other keys.